Denoising a 4-D series, such as a diffusion scan, is too rigid today, and it leaves no trace of what it did. `--sigma` accepts only one value or auto. I cannot give each volume its own noise level, and I cannot ask for one estimate shared by the whole series, even though a series shares one noise level. Volumes with very different signal can then be estimated differently.

I want `--sigma` to also accept a comma-separated list or `@FILE`, with one value per volume. I want `--shared-sigma` to request one shared estimate. By default, a JSON record of the run should sit next to OUT, and `--no-sidecar` should turn it off. `--residual` should write IN minus OUT.

Wrong counts and malformed values must fail with clear messages.

Right now `run_denoise` turns `args.sigma` into a single `options.sigma` through `parse_sigma`, and a CLI validator re-runs that parser to reject bad text. A 4-D input therefore gets either one number for every volume or a per-volume automatic estimate. Nothing is written besides OUT. The existing quiet-run test even pins the directory listing to just the input and the output. The options and the pipeline are changing together: `--sigma` gains a list and a file form, and there are `--shared-sigma`, `--residual` and `--no-sidecar`. The CLI tests are where I make sure each form does exactly what its help text promises.

For the sigma forms I prefer not to hardcode expected voxels or JSON. Instead I compute the reference through the library itself. For each volume I call `pipeline::denoise` on the stored data with the block method and that volume's sigma, and I require OUT's volume to equal the result exactly. Writing float64 output keeps that comparison exact. The cases are a single value repeated, a list, an `@FILE` with blank lines and padding, plain auto, and `--shared-sigma`. The shared value comes from `pipeline::shared_sigma` over the per-volume `estimate_sigma_detail` results. The three-volume series scales one volume by 0.3, so the per-volume estimates differ while the noise is the same, which is the situation shared sigma exists for.

The sidecar should be exactly the run's record. So I build a `pipeline::RunRecord` holding the sources, the method, the sigma source, each volume's used sigma and scale, and the estimates only in the shared case. I serialise it with `to_json(record_value(...))` and compare the result to the file. Elapsed time is the one line that cannot match, so I strip `ElapsedSeconds` from both sides and separately check that it is present. This is less brittle than pinning literal JSON, and it still catches any drift between what the CLI writes and what the record describes.

A second test covers sources and naming. With `--guide`, the guide file joins IN in `Sources`, and `Parameters` holds only `GuidedSearchRadius`. A run with `--no-sidecar` must leave no JSON behind. For `sidecar_path`, I pin several cases:
- The `.nii` or `.nii.gz` ending is dropped case-insensitively, so OUT.NII.GZ gives OUT.JSON.
- Only the last path component is touched, so a directory named x.nii.d is left alone.
- A bare `.nii` name with no stem keeps its name and gains `.json`.

For the residual, I require float32, three volumes, and every voxel equal to the float32 rounding of input minus output. I also require that some voxel exceeds 1 in magnitude, so an all-zero residual cannot pass.

Usage errors should exit with status 2:
- a count mismatch, with the message naming 2 values against 1 volume;
- a non-numeric second value, and an empty trailing value;
- a bare `@`;
- `--shared-sigma` combined with an explicit sigma;
- a residual name that is not NIfTI;
- a residual equal to OUT.

Run failures should exit with status 1: a missing sigma file, a residual in a missing directory, and a truncated input when a residual is requested. Last, the quiet-run listing now has to include out.json, because the sidecar is on by default.